When Zorvan ends while a report is still being sent, or after a send has gone wrong once the window is closed, the user is never clearly told in Persian what happened to each report. They also don't learn which claim code they should keep. Today the end can only report losses as English lines. The program's end should show a Persian message box that says, for each send, whether it was sent, may have been sent, or was not recorded. Where the server may hold the report, the box should give the claim code, session and claim link to keep. The English lines should follow for support. This matters because the claim code may be the user's only way back to the report's certificate.

Right now RunningSends::losses_to_tell hands the end a list of English sentences. Each sentence bakes in the claim code where the send has one, and there's no way to tell one kind of loss from another. I'm moving it to return structured SendLoss values instead, with a kind, an optional claim, a reason and sent_before_end. The English wording moves into send_loss_line. With that structure, a new send_losses_box can build a Persian box in the same style as page_lost_box: the General kind, the shared caption, the general style and the close label.

For each loss the box gives one Persian paragraph, chosen by kind, and the paragraphs are separated by blank lines. The claim code, the session and, only if present, the claim link are appended whenever a claim exists, except for NotSent. That exception matters. A session can be given a code and then have its upload refused, and that code names a session that holds no report, so telling the user to keep it would mislead them. StillSending needs two wordings, depending on whether a claim had been given. After the paragraphs comes a line asking the user to send the message to support, followed by each loss's English line, so support sees the same text the logs carry.

The test should pin down the box's kind, style, caption and close label. It should check that a MaybeSent loss opens the text and carries the keep-code sentence, with the session and link. It should check that a refused NotSent loss shows only its bare sentence, and that its code never appears next to a session. Finally, the text should end with the English lines in order. The RunningSends and Submit tests also have to switch over to the structured losses.